The end-to-end tests never check what happens when the printer reads slowly. A raw file send over TCP to a sluggish printer could end early, report failure, or leave the connection open. I want a test where the simulator reads slowly. It should confirm that the tool waits until the printer has consumed all the data, exits cleanly, and that the simulator sees the sender close the connection.

The misbehaviour test starts a SimProcess on port 0, reads the port it chose from the "TCP: listening on" line, and runs the CLI against it. Each case checks the exit status, so none of them looks at timing. The simulator probably gains a --slow-read option that caps its read rate. I need that option, or I need to confirm it already works, before this test can pass. With 3000 bytes at 1000 bytes a second, a send that really waits for the printer cannot end in under about three seconds. I write a file of 3000 'A' bytes to KELVAD_TEST_OUTPUT_DIR, time the "raw --file" run with steady_clock, and expect status 0.

For the bounds I choose at least 2.0 seconds, so a send that returns once the data sits in the kernel buffer fails. That buffer may hold a good share of the bytes, which is why I leave slack below three seconds. The upper bound is under 14 seconds, which catches a hang without flaking on slow machines. I also wait for the simulator to log "closed by the sender", so the test proves an orderly close rather than a reset.